Dragging out a circle as a rubber band on the picture box is too slow to keep up with the mouse, so plain one-pixel solid circles need to draw much faster, with each outline pixel touched once. Two problems in the same drawing code should also be fixed. Points far outside the surface can round to values that do not fit in an int, which is undefined behaviour; they only need to stay off-screen. And dashed and dotted lines drawn over many segments can jump in their pattern when the carried phase wraps.

Today `circle` sends everything except a sub-pixel dot down the general path. That path builds a `bounds` rectangle from the centre and both radii and takes the drawing width into account. It is general enough for arcs, fills, thick pens, styled pens and aspect ratios, but it is heavy for the common case. In that case the user is dragging a rubber band and the circle is redrawn on every mouse move, so the cost shows up directly as lag.

I am adding a narrow fast path taken only when nothing special is asked for: no arc, no `fillSolid`, `drawWidth` at most 1, `DrawStyle::Solid` and `aspect` exactly 1.0. In that case I walk one octant, x from 0 up to ceil(rx/√2). For each x I take y as the rounded square root of r²−x², and I stop if r²−x² goes negative or x passes y. Then I mirror each point into all eight octants. Points on the axes and on the diagonal come out more than once, so I sort the points by row and then column and remove the duplicates before plotting. This matters because a rubber band is probably drawn in an invert or XOR-like mode, where plotting a pixel twice cancels it. The dirty area is a square of half-size ceil(rx)+1 around the centre, clipped to `img_.rect()`. I keep this separate rather than tuning the general path, because that path has to stay correct for every other combination.

The centre rounding is currently duplicated inline in `circle`, and neither that copy nor `pixelOf` guards the cast. A point far off the surface can round to a double outside int range, and `static_cast<int>` of that is undefined. I clamp the rounded value to ±1e8 inside `pixelOf` and make `circle` use `pixelOf`, so both places behave the same. A point at 1e8 is still far outside any image, which is all the callers need. Plotting probably clips to the image already, but I still need to confirm that `plot` tolerates coordinates that far out, since the fast path adds the radius to the centre. A rubber-band radius can also be huge when the cursor strays, and the octant walk is linear in the radius, so that case is worth keeping in mind.

For styled lines, `rasterLine` carries the pattern phase from one segment to the next, currently reduced modulo 1000000007. That number is not a multiple of any pattern length, so when the carried phase finally wraps, the dash pattern jumps. The pattern lengths are 24 for `kDash`, 6 for `kDot`, 24 for `kDashDot` and 24 for `kDashDotDot`, and all of them divide 24. Reducing both the per-pixel phase and the outgoing `phase` modulo a 24-cycle constant keeps every pattern seamless and keeps the phase small.

I see nothing else in this file that needs to follow from these changes. The caller-side comment about the canvas needing to outlive the window is separate from this.

Tests should check the following. A plain circle plots exactly the expected pixel set, symmetric about the centre, with no pixel plotted twice; counting `plot` calls per pixel or using an XOR mode would show a double hit. The dirty rectangle covers the whole outline. Arcs, fills, wide pens, dashed pens and aspect ratios other than 1.0 still take the old path. Converting a point at an extreme coordinate gives a clamped, finite pixel and does not crash. A dashed polyline split into many segments renders the same as one continuous line.